The recording window, which shows a saved recording, has several gaps. All three channels are drawn in the same colour. Adding a reference file rescales the axes, so the live curves shrink to fit it. Reference curves have no legend entry, and a reference that records different variables is overlaid without any warning. An exported picture does not say which file it shows, and it leaves out the measured figures. Finally, when the program was started with only recordings open, closing the last one does not end it. The window should fix all of these.

Right now `plot()` names each chart's curve and sets its axis title, but never gives it a colour, so every channel comes out in the chart's default. I'll assign `Chart::defaultColor(c)` per channel, which matches how a graphic window colours its curves. Then a picture of three channels can be read without the legend. `fitValueRanges()` still runs at the end of `plot()`, so the live ranges are set once from the recording itself.

`addReferenceClick()` and `clearReferencesClick()` both call `fitValueRanges()` after changing the overlay. That makes the axes follow whatever the references contain: a reference peaking at 200 squashes a live curve peaking at 100, and clearing snaps everything back. The axes should belong to the recording being examined. So both handlers will only replot each chart, and a test can check that `valueMax()` after clearing equals what it was while references were drawn. To label a reference I need its file name next to its data, so `MeasuringActions::askReference` has to hand back the path as well. I'll read `file->data` and `file->path`, and check that side of the change is consistent. Each reference then goes to `addReference` with a title from `MeasuringActions::referenceTitle(reference[c].name, file->path)`, which the graphic window will use the same way. The legend then reads like "ramp (ref.gda)" after the live curve's own entry.

A reference that recorded other variables still gets converted with this recording's settings, which is the point. Still, the user should know the curves may not be comparable. `MeasuringActions::otherVariables` compares the file's variable names with `data_.settings.zuord.varname`. I show its text in the status bar only when it is non-empty, and clearing references clears the message. When the variables match, the status bar stays empty.

For pictures I'll keep the absolute file path in a new `path_` member, separate from `folder_`, which still serves the file dialogs. The caption's title is the file name, and the subtitle is the path plus the file's last-modified time. If the file has vanished since it was opened, `exists()` is false and the time is left off rather than printing a bogus date. The figure table comes from `panel_->shownTable()`, but only when the panel is visible, because a hidden panel shouldn't appear in the picture. `exportPicture` gets the caption as a third argument.

For ending the program, the window has `WA_DeleteOnClose` set. I'll override `closeEvent`, let the base class decide, and emit `closed()` only if the event was accepted, so a refused close doesn't count. Whatever owns the windows can then quit after the last one closes. That wiring lives elsewhere and still needs a look.

Tests should pin down several things: the three channel colours (red, dark green, navy); nine legend titles with eight references, the last with the file name in parentheses; an empty status message for matching variables and the exact message for a mismatched file; `valueMax` staying below the reference's peak; the caption's title, path prefix and table rows; and the SVG export containing those texts.